Callers flipping the PRGM/RUN switch cannot tell whether it actually moved. A repeated set to the same position looks identical to a real change. The switch should report whether its position changed, so panel code can skip redundant redraws and bookkeeping and react only to real moves.

SetProgramMode currently returns nothing. It stores the new ProgramMode unconditionally. On the PRGM side it stops Running, clears the pending Run request, saves ZReg into ZSave when live, and redraws the display if power is on. On the RUN side, when live, it restores Z, clears X and ends entry. The panel operations now planned for the header (power switch, angle and display modes, the decimal wheel) each report whether they changed anything, and the mode switch should follow the same pattern. So before assigning, I compare ProgramMode with prgm and return that result from every exit, including the early returns for PRGM and for not-live.

I deliberately keep the side effects unconditional. Setting PRGM when it is already PRGM should still cancel a pending CONT/run. Returning early on "no move" would change that behaviour, which I don't want. The header declaration needs the bool return, and existing callers that ignore the result probably compile unchanged, though that still needs a look. A test should check that the return is true only when the position differs. It should also check that a repeated PRGM still clears pending::Run and stops Running.